When one section header in an MFD can't be read, `tapevault inspect` already says so: "section  header unreadable (status 3)". `tapevault dump` probably does not report this the same way. It may stop without explanation or treat the file as a failure, so anyone reading its JSON lines can't tell why the listing is short. Dump should list the sections it can read and then end with a final status record. That record should carry the same status code and the sector where reading stopped, and dump should still exit 0.

Dump writes one JSON line per section, each with a "sector" field. Inspect walks the same sections and, when a header comes back with a status, prints it as "header unreadable (status 3)". Dump should agree with inspect, so the reader loop that stops at a bad header should hand back that status and the sector it was reading. Dump then ends the listing with a line of the form {"type":"status","code":N,"sector":S}. I still need to check what dump does at this point today, whether it returns early, errors out, or skips the section. Whatever it does, the wanted result is the same: the sections before the bad one are listed, nothing is invented after it, and the exit code stays 0 because the file itself is still usable.

I prefer a trailing status record over a non-zero exit or a message on stderr. The JSON stream is meant to be parsed, and a consumer should learn why the listing stopped from the stream itself. It should use the same code that inspect prints, not a new wording.

The test builds a 16-sector MFD with two sections. The last sector is the open one that starts section 2, and I take its number from dump's own "sector" field for section 2. I overwrite that sector with 248 bytes of 0xFF from offset 8 onward, keeping its first 8-byte unit, which leaves the header cut short. The test first checks that inspect reports status 3, then pins down dump. The exit code is 0, only one section line remains, and the last line is exactly the status record with code 3 and that sector number. Taking the sector from dump's output keeps the test independent of how sections are laid out.